The bimester critiques for Anexo 14 (commitments and payments) and Anexo 28 (FUNDEF payroll) are slow on a full year's database. The "no bidding process" check scans every bidding row for each large commitment. The check for payments without an invoice number walks every commitment. The payroll check runs one query per register code and then reads every payroll row just to look for blank fields. I want these critiques to run noticeably faster while reporting exactly the same problems, with the same text and in the same order. The large-commitment list should also come out in a fixed order, by commitment number.

Today `kSemLicitacao` flags a commitment when no row of `tabAnexo13Movimento` holds the trimmed process number inside its own `Numero_Processo`, compared with `instr(upper(...))`. That test can never use an index, so every commitment over R$ 8000 pays for a full scan of the bidding table. Most commitments name a process that is stored as is. I'll test that exact equality first: the column's NOCASE collation folds letters the way `upper()` does, so an equal number is surely contained. Only when it fails do I fall back to the substring scan. A `CASE WHEN EXISTS ... THEN 0 ELSE NOT EXISTS ... END` keeps the result identical and lets the common case be answered from the index. The same query has no ORDER BY, so its report order is whatever the planner picks. I'll order it by `e.Numero_Empenho`.

The invoice check joins commitments to payments and filters on `COALESCE(trim(p.Numero_Nota_Fiscal), '') = ''` last. I want SQLite to start from the payments, through a partial index whose condition is that very expression, and reach each commitment by its key `(BimReferencia, Numero_Empenho)`. Writing the payments first in a CROSS JOIN pins that order in SQLite. Having the index's own condition in WHERE lets it be matched. The remaining filters and the final `ORDER BY e.BimReferencia, e.Numero_Empenho` stay the same, so the output does not move. The partial index itself probably needs adding in the schema code, and that needs a look.

Anexo 28 is the larger cost. Each entry of `codigos` runs its own query over the bimester's payroll. A last query then reads every row and tests the seven required fields in C++ with `trimmed()` and `DataParaTela`. I'll fold all of it into one statement that selects, per code, a "missing" flag plus the code itself, then the seven fields. Its WHERE keeps only rows that fail at least one code lookup or at least one field pre-test. The field pre-tests only have to be a superset of the exact tests, because the exact tests still run in C++ on the rows that come back.

A text field can only trim to empty if it is null, a blob, empty, or starts with a character `QString::trimmed` removes. So I build the list of `QChar::isSpace` code points up to 0xFFFF once and test `unicode(m.col) IN (...)`. For the admission date, a row passes in SQL only when it is text matching `NNNN-NN-NN`, the year is not `0000`, and `date(julianday(...))` gives back the same ten characters. That round trip catches February 30 and April 31, which SQLite otherwise accepts. NULL fails the `typeof(...) = 'text'` test and so lands in the suspect set. The statement never changes, so it is built once in a static.

Report order must not change. Before, every code's rows came in id order, one code after another, and then each row's blank fields. So I'll collect the returned rows and emit the code problems code by code over all rows. After that, for each row, I emit its failed fields in the order of `campos`. The rule that an empty code counts only when `vazioConta` is set stays in each code's condition.

The tests should pin down the dates most of all. A time-of-day date and a leap day like 2004-02-29 must pass. 2004-02-30, 2003-02-29, 2004-04-31, month 13, year 0000, `2004-2-1`, a leading space, `20040201` as text and as a number, `01/02/2004` and NULL must each be reported once. Each should sit alone on an otherwise complete row. Further cases should fix the order of the over-R$ 8000, invoice and payroll messages across several commitments and rows.